When the user accepts the editor update in the What's New dialog, the editor closes right after trying to open the download link, even if no browser took it. The user is then left with no editor and no download. If the download cannot be opened, the editor should stay open and the user should be shown the download address so they can open it by hand.

In UpdateCheck::showWhatsNew, the editor-update branch records the telemetry event and confirms unsaved changes. It then calls setClosingForUpdate(true), asks urlOpener() to open the editor component's URL, and closes the window. The result of openUrl is never checked, so a refused open still ends with the window closed. The fix is to open the download first. On failure the branch calls reportUnopenedUrl with the window and the address, then returns before setClosingForUpdate, so the window never enters its closing-for-update state. Only a successful open leads to the flag and close(). Other places, such as the feedback, documentation and account pages, get the same report-on-failure treatment, which keeps the message consistent.

The new test serves a signed document offering editor 1.18.0 and installs a RecordingUrlOpener that refuses. It makes the What's New dialog return 4, the same value the neighbouring test checks as s=4. The test must pin down that exactly one open was attempted, that the window stays visible, and that exactly one message appears. That message's informative text must be the download address, and the text must be selectable so it can be copied.